The scripted camera-link harness in our test support code has grown more than it needs: small helpers in the source file, a serial-cell lookup spelled out as a switch, a link state that only marks a camera that never answered, and helpers that no test uses. Tests also have no way to begin again with a fresh, zeroed device state on the already-booted port, as a newly attached device would have, without booting the whole system again. I want the harness made smaller and tests able to call `NewState()` on the session for that. The behaviour the tests rely on must not change.

Today `PortSession::BootWith` boots the platform with the backend and then builds `state_` itself: a new `driver::DeviceState` whose `PortBase` comes from `platform::DefaultPortBase(0)`. No test can get that fresh state again later. I'll move those two lines into a public `NewState()` that rebuilds `state_` and returns the raw pointer, and have `BootWith` call it after the boot assertion. A test that wants to act as a second device on the same port calls it and gets zeroed fields with the same port base. Anything still holding the old pointer then points at freed memory, so the header comment has to say it replaces the state.

The `MicroExchange` builders `With`, `Reply`, `Ack` and `Fail` each just assign a member and return `*this`. They can live inline in the class, which means the header needs `<utility>` for `std::move`, though the source file still calls `std::move` in `BootWith`. `ClearDataWrites` and the explicit default and deleted copy members on `PortSession` go too. Before I drop `ClearDataWrites` I should search the tests for callers.

`CellsPerClock` maps the register 0x00 mode to cells per horizontal clock: 1 and 8 give ten, 4 gives two, 12 gives three, and anything else gives one. A 16-entry constant table says the same thing more compactly, indexed by `latched_[kReg00]`. That is only in bounds if the latched value is always a nibble. The header describes it as "the nibble latched", but I still need to confirm that `Latch` masks the value before storing it, or an out-of-range index would read past the table.

For `ReplyNibbles`, the switch handles `NoReply`, `Nak`, `Can` and `Garbage` first, then falls back to the ack byte when there is no block. I'll merge those into one path. `NoReply` still returns nothing. `Nak`, `Can` and `Garbage` choose 0x15, 0x18 or 0x42, and a missing block chooses `ack_`. The chosen byte is split high nibble then low nibble. The block path with `BadLength` and `WrongEcho` stays as it is. The order matters: a refusal must still replace the reply even when a block is scripted.

`Bytes` is only used by `Describe` and by the unexpected-packet failure message. I'll fold the loop into `Describe` and drop the raw nibble dump from the failure text, leaving "the camera was sent an unexpected packet: … ; it expected …". When an exchange has no reply, `OnToggle` currently moves the link to `Silent`. A fresh start-of-packet already resets the link to `Idle`, so I'll set it to `Idle` directly and remove `Silent` from the enum. I still need to check every branch that tested for `Silent`, so that a camera that never answered still ignores stray toggles the same way.

Tests should pin down the behaviour this must keep. The no-reply and ignored-packet cases should time out with `ErrRxTimeout` and `ErrTxTimeout`, and the output record should be left unchanged. After a silent exchange, the next exchange should still work. Nak, Can and Garbage should each give their error even when a block is scripted. The cell counts should match the modes listed above. Commands that are refused before sending, such as a missing parameter record, an unknown regulation mode or oversized serial counts, should write no data and leave `Reg30Shadow` unchanged.